The offline renderer feeds the plug-in audio and a transport position but cannot send it any MIDI. Notes, program changes and controller moves in the render settings therefore never reach the plug-in, so a command-line render cannot play a pattern, switch slots or move a control at a set time. Scheduled events should arrive in the block that contains them, at the right sample offset, in their given order when they share a frame. Events placed before the start position should never be sent.

Today HostRenderer::renderBlock sets the transport on every block. It turns looping off, sets playing, and sets the quarter position from startQuarter plus framesDone over samples-per-quarter. Nothing in it touches the instance's MIDI node, so whatever events the settings hold, the plug-in never sees them.

My plan is to turn each event's quarter into an absolute frame once, in the constructor. The frame is the event's quarter minus startQuarter, times sampleRate·60/tempo, rounded. I drop any event that lands before frame 0, and I skip the whole step when the tempo or the sample rate is not positive. I sort with a stable sort so that events on the same frame keep the order the caller gave. A program change followed by a controller on the same beat must reach the plug-in in that order. In each block I move a cursor forward over every event whose frame is below framesDone + frames. I hand it to midi.add with an offset of frame − framesDone. If the caller skipped ahead, any event with a frame earlier than framesDone is consumed but not sent. Computing the frames once keeps the per-block cost small and avoids drift from redoing the quarter math on every block.

The test should build an instance at 48000 Hz (24000 frames per quarter at 120 BPM) and give it events in shuffled order. It should cover a note at frame 0, a note-off at frame 100 that lands at offset 36 in the second block, and an event before the start that must never appear. It should also put a program change and a controller together on frame 12000, which is offset 32 of the block starting at 11968, and check both the count and the order. Empty blocks should show zero events.